The receive benchmark only ever delivers one kind of mail: about 10 KB with an ISO-2022-JP text part and a small base64 attachment. So its timing mixes the cost of fetching and storing with the cost of writing attachment files, and we can't tell which one Hollin or fetchmail is paying for. The sample mailbox should also be fillable with plain single-part ISO-2022-JP text mail of about the same size. Then the benchmark can report a plain row and an attachment row, and existing callers keep getting the attachment mail.

Today sampleMessage(n) always builds a multipart/mixed message. It has a From and a numbered Subject in ISO-2022-JP encoded words, a Date and MIME-Version, then a text/plain part of 60 numbered ISO-2022-JP lines. After that comes an application/octet-stream attachment named file<n>.bin, which is 3000 bytes of one letter chosen by n % 26, base64-encoded and wrapped at 76 columns. fillMailbox delivers sampleMessage(1) through sampleMessage(count) and has no way to ask for anything else. Any comparison built on these helpers therefore always includes attachment extraction and file creation on Hollin's side.

I want the benchmark to run two kinds of mail in the same session and interleave them by round, so a second kind of sample is needed. I'm adding a withAttachment flag to sampleMessage, defaulting to true, and passing it through fillMailbox with the same default. That way existing callers behave exactly as before. The alternative would be a separate plainMessage function plus a separate fill helper. That duplicates the header and the delivery loop, and the two could drift apart. One flag keeps the kinds identical except for the one thing being measured.

To keep the sizes comparable, the plain variant needs more text. I'll loop 150 times instead of 60. That roughly makes up for the attachment's base64 body and part headers, so each message stays "about 10 KB" as the comment says. It's approximate, not exact. I'm moving the shared header (From, To, numbered Subject, Date, MIME-Version) into one head value used by both branches. The plain branch then adds a top-level Content-Type: text/plain; charset=ISO-2022-JP with 7bit transfer encoding and the text directly, with no boundary. It returns early, before the attachment bytes are built, so it doesn't do that work for nothing. The multipart branch keeps the same structure, boundary, part headers and closing delimiter as now, just rebuilt on the shared head.

On edge cases, the Subject number still varies with n in both kinds, so messages stay distinct. Only the attachment's fill letter and file name vanish in plain mode. The text lines keep CRLF endings, so the plain body still ends with a line break, just as the text part does before its boundary today. The comment above sampleMessage needs to describe both shapes.

Beyond this file, the benchmark's main loop has to fill the mailbox with each kind in turn and report separate medians. That work probably lives in a per-round helper that calls fillMailbox with the flag. A run should still store every message and leave the server mailbox empty in both modes. Otherwise the run doesn't count. For a check, I'd confirm that a plain sample decodes as a single text body from which no attachment file is extracted. I'd also confirm that the attachment sample still yields exactly one file, and that the two samples for the same n are of similar byte size.